The main frame's commands are defined in scattered, overlapping ways. The hidden Edit menu's Add photos is a separate action from the toolbar's Add photos, both wired to the same handler. Shuffle is reached through the list view, although the left pane is what carries it out. The toolbar's images are attached apart from the commands they belong to. With the same work reachable through several separately wired actions, it is hard to be sure each button or menu entry runs its work exactly once. I want each window control to map to one clearly owned command that runs once per click.

Today `CMainFrame::CreateCommands` builds a local `Row` table with an id, object name, text, optional handler and optional shortcut. For each row it creates a `QAction`, sets the tooltip from the text, and adds the action to the frame so its shortcut works without a visible menu. It connects the handler if there is one and stores the action in `m_commands`. `ID_EDIT_ADD_PHOTOS` is its own row, connected to `OnAddPhotos` just like `ID_FILE_ADD_PHOTOS`. The Edit ids for Remove, Move Up, Move Down and Shuffle are filled from the list view's accessors. Separately, `OnCreate` walks a fixed array of three ids and sets each action's icon from `ToolbarImages()` by position before putting it on the toolbar.

That arrangement gives the same work several owners. Two distinct actions lead to `OnAddPhotos`. Shuffle is the list view's action, but the left pane connects it to its own `OnShuffle`. The list view's header even says Shuffle "is carried out by whoever shows it". The button images live in a loop far from the table that defines the commands. Nothing guarantees that clicking one control triggers exactly one run. I want every command defined once, by its owner, and other ids to alias that same action.

The approach is to make the frame's command table carry everything about a command: id, name, text (which is also the tip), toolbar image index, handler and key. I'll lift it into a namespace-level `FrameCommand` with a helper, `NewFrameCommand`, that builds the action, sets the icon and shortcut, and adds it to the frame. Image index -1 means no button. The helper also checks the index against the number of images actually cut from the strip, so a short strip just leaves the action without an icon, as the old `i < images.size()` check did. `OnCreate` then only adds the three actions to the toolbar. I could keep assigning icons there, but then the index would still be tied to button order instead of to the command.

For aliases, I'll drop the separate `ID_EDIT_ADD_PHOTOS` row. I'll map that id to the very action stored for `ID_FILE_ADD_PHOTOS`, alongside the list's Remove and move commands, in one table of id/action pairs. That needs `<utility>` for `std::pair` and a structured binding in the insert loop. The Add photos lookup only works because the main loop has already filled `m_commands`, so the order matters. Shuffle comes from `m_leftPane->ShuffleCommand()` instead of the list view.

Elsewhere, the left pane has to own Shuffle. It should create it next to its own Add and expose it through `ShuffleCommand()`, and the list view should stop offering a Shuffle action. The left pane's button images and texts move into a shared helper for list commands. The leftover per-id slide command factory in the menu code probably goes unused and can be removed, though its callers still need a check. The comments in the frame and in the list view's header should describe the new ownership.

A test should click each visible control once and trigger the hidden-menu Add photos once. The top toolbar has Add photos, Preview and Publish; the left pane has Add, Remove, Move Up, Move Down and Shuffle. For each one it should count file dialogs, busy message boxes and the resulting slide order. Add photos in any form should open exactly one dialog. Preview and Publish, with the frame busy, should show one busy box. Remove should drop one slide, each move should shift the selected slide by one place, and Shuffle on two slides should swap them exactly once.